The test for clicking a year node in the tree fakes its starting state. It fills the crop pickers by hand and paints grid cells directly, so it never shows that a sheet with real sown crops gets cleared when another year is picked. It also only checks the year afterwards, not that the chosen sheet survives. I want the test to begin from a really opened sheet with a crop on it, and to confirm that the grid row is painted before the click. After the click it should check the year and the sheet together. Nearby checks in the file that lean on tree layout or repeat control lookups should be tidied too.

Today `clicEnUnAnio` sows two rows, for 2020 and 2013, and calls `h.arrancar()`. It asserts the session year is `kHoy`. Then it pushes `CultivoVacio` and "Ajos" into the four `ComboCult` pickers and sets two background colours on `MSHFlexTodoAño` by hand. After clicking the 2020 node it checks that the year is 2020, that only 2020 is marked yellow, and that the pickers are empty. The state being "emptied" is state the test planted itself. The program never loaded it from a sheet. So the test would still pass if opening a sheet filled the pickers or grid through some other path that the year click fails to clear.

I'd rather reach that state through the program. I sow a third row, `kHoy|2|Habas|3|6`, and open with `h.abrir(kHoy, 2)`, so sheet 2 of the current year is genuinely loaded. Before clicking, `h.fila(1)` should read `..CCCC..................`. That proves the grid row was painted from data, and it also replaces the old year-equals-`kHoy` assertion, since the open call fixes that. The hand-filled combos and the `setColorFondo` calls go away.

After the click I compare `{año, hoja}` as one list against `{2020, 2}`. That pins down that the year changes while the chosen sheet stays, and I say so in the comment. The map-label test in another file currently asserts that the sheet stays after a year click. It can drop that assertion and its comment, because this test now owns the behaviour. The session-level `hojaAlAbrirParcela` test is being dropped elsewhere too. I won't lean on it, but I should look at whether anything else covers what it checked.

Two smaller cleanups come along. The tree-size check reaches into `control<QTreeWidget>(..., "arbolaños")->topLevelItem(0)`, which assumes the plot is the first top-level item. Asking `h.nodoAño(2009)->parent()` for its child count states what I mean: the number of year nodes under the plot holding 2009. The expected count, `std::max(2020, kHoy + 5) - 2009 + 1`, stays as it is. At the end of this test, the loop keeps a `Shapefile` pointer taken once. I'd hold the `MapaControl` instead and read `GetObject(0)` through it in the loop. That reads more evenly with the other tests, which bind a local `mapa`.

What the test must still pin after the rewrite is this: the row is painted before the click, only 2020 is yellow after it, all four `ComboCult` pickers are empty, and the year and sheet pair is exactly 2020 and 2. The rest of the test, the sheet click on 2013, the yellow map fill and the empty message list, is unchanged.